The classes being split out of the application controller (file commands, blend tool, global panel and others) hold only a palette editor, yet they must make colour and palette changes that the user can undo as one step each. Today they cannot record such a change without going through the controller.

The undo commands already exist. SetColorCommand and SetPaletteCommand carry a before and an after value and call back into a PaletteEditor to apply them. The editor interface, though, only applies colours. It cannot report the current ones, so building a command needs code that knows the palette, and that is probably the controller. I add a pure virtual colorArray() to PaletteEditor, which AppController already has and now marks override. I also add two free helpers beside the commands. Each takes a QUndoStack and the editor, reads the "before" value from colorArray() at that moment, and pushes a command with ChangeState::ToApply, so the push itself applies the change. I use free functions rather than methods on AppController so that role classes need only the editor and a stack.

The guards matter. A well index below 0 or at or past colors.size() records nothing. A palette of three colours or fewer records nothing, matching the header note that fewer than four colours change nothing. Tests should check that one push makes exactly one undo step and that undo restores the old value. They should also check that an out-of-range index and a three-colour list leave the stack empty, while four colours push.